The timing benchmark runs the magnetic calculation against a hard-coded list of test steels rather than the steels the application ships with. Its timings therefore may not reflect what users see. It should measure against the real steel catalogue so the under-a-millisecond budget is checked honestly.

Today this benchmark builds a typical design with typicalDesign() and then takes its steel list from dravik::test::builtinSteels(), which lives in a test-only header, magnetic/test_steels.h. The comment at the top says the calculation must stay well under a millisecond so the window never waits. That promise concerns the application, which probably works over the full steel catalogue. A short test fixture list could understate the cost, since per-steel work probably grows with the number of entries.

The plan is to include catalogues/steel_catalogue.h and fill the same std::vector<dravik::SteelEntry> from dravik::SteelCatalogue().entries(). Everything downstream keeps consuming the vector unchanged. The alternative would be to extend the test list, but that would drift from the shipped data again. I still need to check that constructing SteelCatalogue here needs no files or setup. I also need to check that the benchmark target links the catalogue library, and that building the catalogue happens outside the timed region.